The tests for the vesk-inspect and vesk-cues command-line tools each carry their own copy of the same code. Each copy quotes a path for the shell, runs the tool through a pipe, captures its standard output, sends its standard error to a file, and reads back the exit code. One comment about a GCC 12 -Wrestrict false warning lives in only one of the copies, and the cues test also builds a quoted path by hand in one place. The duplication should go away, so that every tool test runs its program the same way and a fix only has to be made once.

Right now the inspect test defines its own Outcome struct (code, out, err), a quoted() helper and an inspect() function. inspect() builds a shell command from VESK_INSPECT_EXE, appends " 2>" and the quoted path dir / "err", reads stdout through popen in 4096-byte chunks, and takes the code from pclose via WIFEXITED/WEXITSTATUS, using -1 otherwise. The cues test repeats all of this with VESK_CUES_EXE. Its copy of quoted() explains why it appends piece by piece: for "'" + std::string, GCC 12 at -O2 wrongly warns of an overlapping copy. The inspect copy has the same body without that note. The AFolderIsNotReadAsAModule test in the cues file quotes a path inline with a local variable that is itself named quoted.

I'll move both pieces into the shared test support. The header gets quoted() and a ToolRun struct with the same three fields and the same -1 default. It also gets runTool(program, arguments, scratch), which writes stderr to a file inside the scratch folder. I'll keep the GCC comment beside the single quoted() definition so the reason for the odd construction isn't lost. The stderr file gets a more specific name than "err", "tool-stderr", so it is less likely to collide with a fixture a test writes into the same TempDir. The sys/wait.h include moves into the support source, which also gains cstdio. Each test file keeps a thin inspect() or cues() wrapper that passes dir.path(), so the call sites only need the type renamed. I'm not building a generic subprocess class: both callers need exactly this shell-and-pipe behaviour.

In the cues folder test, the local variable named quoted would shadow the new free function, so I'll replace it with a call to quoted(). The existing assertions already cover the behaviour: exact stdout, exit codes 0 and 1, and stderr text that includes the file path. If they pass unchanged, the shared runner captures the same streams and codes as the two copies did before.